Table files can be written through a platform that writes in the background, but nothing checks that this gives the same result as writing each block at once. A block handed to the platform may still be in flight when the table's buffer is filled again. If that happens, the table on disk is silently wrong. A failed write could also be reported at a different site, or leave a partial file or an open handle behind. The output, the failure code and site, and the cleanup must match the plain path exactly.

The existing test fails each platform step in turn. It checks the reported code and that the earlier table survives, but only on a platform that writes when asked. The platform interface also has a background mode. A platform reports it through WritesInBackground, hands a block over with BeginWrite, and finishes it with AwaitWrite. I need to confirm in TableFile how it uses these today. Whatever it does, the danger is the same: a buffer reused while its block is in flight. A real background writer would hide that bug most of the time, so I want a test that exposes it every time.

To make that deterministic, I'll derive a platform from FakePlatform that records the block in BeginWrite and does the real Write only in AwaitWrite. If TableFile touches a buffer before awaiting, the changed bytes land in the file and the contents differ. The fake also asserts two protocol rules. Only one block may be in flight, and Close must not happen with a block outstanding. I'm choosing this over real threads because threads would be flaky and still miss most orderings.

The workload should reach every path that fills the buffer. With a seeded mt19937_64, I take 40 random steps. Each step is one of three. An Append is either small (under 300) or up to one and a half times kBufferSize, so it sometimes crosses one or more buffer boundaries. A Put adds a single character. The third step takes Space for 1 to kBufferSize bytes, writes a random number of them from zero up to all, and calls Used. Each step fills with a letter that depends on the step number, so a stale buffer shows. Zero-length appends and unused space are legal edge cases the random draws will cover. The helper catches IoError and returns the code and site. On success it returns 0 paired with the commit site.

For seeds 1 through 12, I write the table once on a plain FakePlatform and once on the deferred one. Both must succeed, give byte-identical data, and make the same number of Write calls. I compare the data with EXPECT_TRUE on equality so that a mismatch doesn't dump kilobytes of text. Then, for every nth write, both platforms fail that write with kIoDiskFull. The deferred run must report the same code and site as the plain run, leave no files, and hold no open handles.

The site check is the demanding part. On the plain platform a write fails inside the call that flushed, such as an Append at kWriteRow. On the deferred platform the same write runs only when awaited, which is probably during a later call or during Commit. For the sites to match, TableFile probably has to remember the site of the call that began the block and report that one when the await fails. It also has to await before closing on both the error path and the commit path. This will likely need changes in TableFile itself, which I still have to look at. Matching the nth write also relies on both runs cutting blocks at the same boundaries, and the equal write counts check that.

The test needs optional, random and string. It also uses std::fill and std::pair, so I should check whether algorithm and utility arrive some other way or include them too.